The data viewer only shows samples as numbers in a grid, one page at a time. That makes it hard to see a signal's shape across a large file or to find a spike. Users want a Tools > Plot window that draws the whole open file. It should follow file open, close and paging, and double-clicking a time in it should page the grid to that time.

Today the DataViewerDialog header declares the grids, the pager, the layout and the shortcuts, but nothing for a plot. There is no plot at all. I am going to give the dialog a `std::unique_ptr<PlotWindow>`, owned by the dialog. A public `plotWindow()` accessor returns it only while `isOpen()`, so tests and callers never see a stale window after it is closed. I am keeping the plot's private hooks together: `showPlot`, `plotFollowsFile`, `showPageInPlot`, `closePlot`, `goToPlotTime` and `enablePlotItem`. They will live in their own source file so the dialog's main file does not grow.

The hooks have to be called from the right places. `ID_TOOLS_PLOT` opens the plot. A failed load calls `plotFollowsFile(false)` and a successful one calls `plotFollowsFile(true)`. `fillDataPage` calls `showPageInPlot`. Closing a file, exiting and WM_DESTROY all call `closePlot`, and on destroy that happens before the grids are released. To mark the current page, the plot needs the time span of the page on show. I expect to add `DataPager::shownSpan`, which returns false when nothing is shown. The tests should pin down several things:
- Tools > Plot opens only one window, and the menu item's enabled state is right.
- The plot draws a spike in a large file once the summary is done.
- Double-clicking a time pages the grid to it.
- The plot closes along with the file.